On Windows, a field the calculator complained about goes back to its design colour once the complaint is cleared. The Qt window instead leaves such a field in the button-face colour, which is the long-standing behaviour. The Windows window should do the same, so both front ends paint cleared fields alike.

Today Win32Window keeps a map from control name to bool. setHighlighted stores the flag, and colour() passes true to ControlBack only while a complaint shows. Once that flag is false, ControlBack cannot tell a field that was once highlighted from one that never was. So it falls through to the table's colour, or to the button face only if the field is read-only without one. The Qt side gets the button face by reading its palette directly, so the two drift apart.

A bool cannot carry three states, so I'll give ControlBack a three-way Highlight: never, now, before. Before maps to the button face, so both front ends share the rule instead of Qt hardcoding it. The map becomes name to Highlight. Clearing stores Before, and a control missing from the map counts as Never. Lamps, lines and labels return early and stay unaffected. The Qt side should probably resolve through ControlBack too. The test should pin that a field with a table colour and Before gets ButtonFace, while Never still gets the table's colour.